Saving one day's note and colour to the calendar file now takes two full passes over it, one for each key. That is because the batch writer can set only one key name across sections. Writing several keys of a section, or of many sections, should cost one pass and give the same result as writing them one after another.

Today withValues takes a single key and a list of section/value pairs. It keeps a map from each pending section to one entry index. While reading a matched section, it tracks a single optional entry until that key is set. withDay therefore calls withValue twice, once for "Text" and once for "Collar", so the calendar content is rebuilt twice. I want each entry to carry its own section, key and value. The pending map then holds, per section, the entries in the order given. When a section is met, its entries become the "unset" list, and any keys the section never shows are appended after its last key, in order. An empty list means only section headers need reading.

A key repeated within a section, or a section named twice with different keys, has to match sequential withValue calls. withValue itself becomes a one-entry call. The test should mix keys and repeat sections, and also cover a section that already holds duplicate keys.